The files that hold the stored result texts are created open for both reading and writing, and that one descriptor is used for appending, cutting back and reading texts out again. I want each file created open for writing only, with reading done through its own read-only access, opened only when a text is actually read. After a text is added or a failed one dropped, reads must still return exactly what was delivered, and clearing the store must leave no descriptor open. Every handle should carry only the access it needs.

Right now `begin()` gets one descriptor per text file from `RunFolder::createFile`, which opens it `O_RDWR`. `writePending()` appends through it. `drop()` truncates it to `delivered_` and seeks back. `read()` does `pread` on the same `fd`, and `clear()` closes it and unlinks the path. To make `createFile` open `O_WRONLY`, `read()` needs a descriptor of its own. I'll give `TextFile` a mutable `readFd` that starts at -1. A const `reader()` opens the path `O_RDONLY | O_CLOEXEC` on first use and throws `SystemFileError(errno, path)` if that fails. A `closeReader()` closes it and resets it to -1. Opening lazily keeps descriptors at zero for files nobody reads, and `reader()` has to stay const because `read()` is const.

I'll close the reader whenever the file changes under it: before `writePending()` appends, and before `drop()` truncates. Reads then reopen on a file that has settled and never reuse a handle from before an append or a cut. That is probably stricter than plain POSIX needs, but it costs one open per read after a change. `clear()` also has to close the reader before closing `fd`, or those descriptors leak. I also need to check `map()`. If it maps through the write descriptor, mapping a write-only descriptor for reading fails, so it would have to use the reader or open the file itself. Whether `read()` can race with itself across threads is another thing to look at, since `readFd` is mutable state behind a const call. The RunFolder header comment should say "open for writing".

Tests should cover these cases:
- Reading a text, appending another and reading both back returns the right bytes.
- After `drop()` a read returns only what was delivered, and the next text overwrites the cut tail.
- A file that was never read works the same way.
- After `clear()` no descriptors for those files remain.
- A `read` on the descriptor `createFile` returns fails.